The true-peak bars on the dashboard do not agree with their own scale. The labels -60, -48, -36, -24, -12, -6, -3 and 0 sit in equal cells across the bar, but the lit segments and the held-peak marker run linearly from the minimum to the maximum value. A reading of -6 dBTP therefore lights well past the "-6" label, and a held peak of -3 does not land on "-3". The lit end and the marker should stand where the labels say. Between two labels they should move proportionally, so the meter can be read at a glance.

Today `TruePeakBarView::paint` counts lit segments from `meterFillFraction(value_, minValue_, maxValue_)`, a straight linear map. It places the held-peak marker with `truePeakMarkerX(bar.width(), *peak)`, where the fraction also comes from the linear `peakFraction`. The scale row is laid out by `truePeakScaleCells`, which gives every tick an equal-width cell. The ticks are not evenly spaced in decibels: the gaps are 12 dB at the low end and 3 dB at the top. So the label positions and the linear map disagree everywhere except at the two ends. With a 60 dB span, -6 maps to 0.9 linearly, but the "-6" label sits about five sevenths of the way along.

I want one mapping from a value to a fraction of the scale that is piecewise linear through the ticks. Each tick is paired with a place, and values between two ticks are interpolated between their places. I'll put this in a small shared helper, `scaleFraction`. The plain form takes only the ticks and spreads their places evenly. A second form takes the places explicitly. Other meters can probably use it later. An alternative is to space the labels proportionally to their values and keep the linear fill. That would crowd "-6", "-3" and "0" into the last tenth of the bar and make them unreadable, so the labels keep their cells and the fill bends to match them.

In the view, a new `truePeakBarFraction` takes the ticks and the bar width. It rebuilds the cells with `truePeakScaleCells` and uses each cell centre over the width as that tick's place. It then pins the first place to 0 and the last to 1, so the extreme values still fill or empty the bar completely. Both the lit-segment count and the marker position go through it. Whether a marker is drawn at all stays gated by `peakFraction`, and its colour still comes from `peakMarkerColor`. If there are fewer than two ticks, the ticks do not strictly rise, or the width is not positive, it falls back to the old `meterFillFraction`. That way a misconfigured scale still draws something sensible.

The edge cases for `scaleFraction` are these. Values below the first tick, minus infinity and NaN all give 0. Values above the last tick clamp to 1. Ticks that do not rise give 0 rather than dividing by zero or interpolating backwards. With evenly spaced ticks, or with only the two end ticks, the result must equal the ordinary linear map, which ties the new function back to the old behaviour.

The tests should check the behaviour against the labels rather than hard-coded pixel positions. I'll find the label centres from inked columns in the scale row and expect eight of them. I'll also find the end of the lit bar by scanning saturated pixels along the bar's middle. -20 should end a third of the way from "-24" to "-12", -6 at "-6", and -4.5 midway between "-6" and "-3". `litSegmentCount` rounds down to whole segments, so the lit end may fall up to one segment pitch, (width + 2) / 48, short of the exact place. That sets the tolerance. Silence must light nothing.

For the marker, a peak of 1.2 should mark the right edge in red. After the hold and three 1.5 dB falls the held value should read -3.3. A new value of -3 should then put a white marker on the "-3" label, and a new identity should clear it. The old checks on segment colours, the readout, the scale cells and the caption are coupled to fixed pixel layouts. I'm replacing them in this file with these behavioural tests, and I still need to check whether that coverage is wanted elsewhere.